Direct3D frames are not paced properly. When vertical sync is asked for, the game assumes the display holds each present and skips its own frame timer. The presenter may not actually wait, and the display may run at 75 or 120 Hz, so the game runs too fast or at the wrong speed. Vertical sync should be used only where the display truly paces frames at 60 Hz, whether in a window or full screen, with the frame timer pacing every other Direct3D case. Non-Direct3D modes and a shut-down device must never be held by it.

Today DDPresent runs the PaceFrameD3D loop only when g_DD.nVSync is 0. With vertical sync set, it trusts the display to pace frames. The presenter is never told to sync, and the display is never switched to another mode, so its own refresh rate decides the speed. At anything other than 60 Hz the game speed is wrong, and if the presenter does not wait at all, it is unpaced. There is also no way to turn pacing off for runs that should not wait, which g_RunOptions.bNoWait covers.

My plan is for DDInit to decide once what happens. It calls SetFramePacingDirect3D(bDirect3D != 0) so the frame timer only holds Direct3D frames. It calls plat::SetPresentVSync with true only when nVSync is set and GetDisplayConfig() reports exactly 60 Hz. DDPresent then falls back to the timer whenever pacing is wanted but plat::IsPresentVSyncOn() is false. I considered letting the presenter sync at any rate and scaling game logic, but the game's timing assumes 60 frames a second, so matching the rate is the simpler rule. I also add a 100 ms cap on a vertical-blank wait, so a window that stops showing frames, for example while a dialog is up, cannot stall the game.

There are edge cases to handle. After ShutDown, PaceFrameD3D must stop holding frames, and the presenter's vsync must be cleared. I still need to check that the shut-down path resets both, because the test relies on it. A non-Direct3D mode must never be held. A display at 75 or 120 Hz must get the timer even with vsync requested, in a window or full screen.

The test in the set-up suite should pin this down. It calls ResetFrameTiming, brings up kModes[5] and expects PaceFrameD3D(2) to pass once and then hold. After ShutDown and with kModes[1] it expects every call to pass. Then, with a test presenter installed through cVSyncPresenterInstalled, it runs a table of window and full-screen cases at 60, 75 and 120 Hz, with and without vsync. For each case it sets the display config, calls DDInit, and checks both plat::IsPresentVSyncOn() and the presenter's m_bVSync against the expected result. It also checks that m_bVSync is false again after ShutDown.